The document list controller carries too much in its public face: the reload state (currency totals, selection sums, user sort, list state, pending work) sits directly on it next to its other calls. The controller's public section should hold only what others genuinely call on it. The reload state should be reachable through one clear owner, and the tests that read the totals should keep working.

Right now the tests read the totals straight off the controller, for example s.m.docList().CurrencyTotal() in the sync test. The same goes for listState() and listWorkPending() elsewhere, and the ownership test declares CurrencyTotal, CurrencySel and UserItemsSort as read-only members of DocListController. The reload work is being moved into its own ListReload class. The controller then exposes a single listReload() accessor, and the totals, selection currency, sort and list state are read through that. I prefer this to keeping thin forwarders on the controller. Forwarders would keep the public section as crowded as before, and the ownership checks are now meant to cap how many public calls a controller has.

In this file the change is small. It pulls in the reload header and reads CurrencyTotal through docList().listReload() at both points: before the run, where the total is 25 EUR, and after the run into the open archive, where it is 37.5 EUR. The test's meaning stays the same. The total is still checked at the same two points with the same values, and only the path to it changes. Other tests that called controller handlers directly, such as header presses, key-downs and the update timer, probably need to move to driving the controls through shared helpers, since those handlers become private. The read-only declarations also need updating to name ListReload.